This header, which declares the KeyTree and its KeyNode entries, doesn't follow the project's formatting style. The struct declarations put the opening brace on the same line as the name, and trailing comments use two spaces before the slashes with uneven alignment. Bring the file into line with the configured formatter so that later edits don't produce formatting churn or fail a format check. Behaviour must not change.

The header currently opens KeyNode, KeyTree's Entry and the private Step struct with the brace on the declaration line. Elsewhere the style expected by the formatter puts a struct's opening brace on its own line. The trailing comments on KeyNode's prev, following and pooled members, on the Pool's m_free vector and on m_depth sit two spaces after the code. The formatter wants a single space. For a run of consecutive commented members, as in prev and following, it also aligns the comments into one column. I'm reformatting only what the formatter would touch, so the result matches a tool run and the next formatting pass doesn't reintroduce differences.

None of this is semantic. Member order, default initialisers, and the bitfield widths of keySize (31 bits) and pooled (1 bit) stay the same, so the node layout and the key() helper, which reads the bytes just past the node, are untouched. No comment wording changes either. Other files may need the same treatment, but I should check them separately rather than assume. No behavioural test is needed. The useful check is that the file compiles unchanged and that running the formatter over it again leaves it byte-identical.